The chroma restoration pass has no AVX2 version today, so AVX2 machines fall back to the SSE2 kernel. The old reasoning was that table lookups would gain nothing from wider lanes. We want a proper AVX2 kernel chosen on AVX2-capable CPUs, so the pass gets faster there. Its output must stay identical to the plain version.

RestoreChromaRowFor now returns RestoreChromaRowSse2 for both Simd::kSse2 and Simd::kAvx2. The comment explains why: the pass is bound by its per-luma table lookups. Those lookups can be done with AVX2 gathers over the 256 shares in Transmission, so I will expose that array through a Table() accessor and write RestoreChromaRowAvx2. Its declaration goes in the x86 header, which this file now includes. The dispatch becomes ordered checks: anything at or above kAvx2 gets the AVX2 kernel, anything at or above kSse2 gets SSE2, and everything else falls through to the plain RestoreChromaRow. Using >= instead of equality means a later, higher Simd level picks the best kernel available instead of dropping to plain code.

Tests should check that the AVX2 kernel matches the plain one byte for byte. They should cover every x and width, including empty and short rows whose tails don't fill a vector, on rows that look like real logos. To make that possible, LogoLikeRow and LogoLikeFrame move out of one test file into the shared testing helpers.